Loop bodies re-read and re-parse every bracketed number expression on each pass, which makes scripts with tight repeat loops slow. Repeated expressions in a loop body should cost less after the first pass. Each pass must still see the current meaning of the names the expression uses.

Today operator>> for double and int goes straight to extract_double, which evaluates each "[...]" from its text every time. A repeat body hands the stream the same bytes of shared text at every pass. So I can key a small thread_local table by the address of the opening bracket. An entry counts as met only when the stored text also matches, and the expression is compiled only on the second meeting, so text read once costs just a copy. I prefer this to compiling every expression up front, which would waste work on one-shot reads. Evaluation can itself read numbers, so I guard with a flag that makes nested reads go the plain way. Otherwise an entry in use could be overwritten. The warning about blank-joined numbers still has to fire on every read.

The real risk is a stale program. Names can change meaning between passes: the body can reassign a variable through @k, or push_frame and pop_frame can create and drop a local z. I rely on bindings_valid and recompile for that. The tests pin it down. In the first, y accumulates 1 then 1 then 10 for y=12. In the second, t=6 and z is gone afterwards.